The editor decides what a page is, such as the MIDI chain page or a client page, by comparing pageMode against bare numbers like 3, or against constants kept separately in each file. The numbering lives in many scattered places and is easy to get wrong. We want a single shared definition that every panel consults, with no change to what users see.

In this component, showsDegrees() and poll() both test pageMode == 3 to mean "we're on the MIDI chain page". That check gates degree display in transpose mode. It also decides whether the output label shows a note name from noteNumberToName or a raw number. The literal 3 repeats the same knowledge found elsewhere as chainPageMode, midiChainMode and midiChainPage. Each of those can drift from the others. The rest of the editor is moving to ProductTypes::isChainPage and ProductTypes::PageMode, so I'll use the same helper here rather than add another local constant.

Behaviour should stay identical as long as isChainPage returns true exactly for the old value 3. I still need to check that in the helper's definition. This file's dependency on ProductTypes probably has to come through an include, so I need to confirm it's reachable. A test should pin the output label: a note name on the chain page and a plain number on client pages. It should also check that showsDegrees() is true only on the chain page, in transpose mode, with transpose type 1.